The marketwire wire-format structs (the packet, its parsed head, and the Hx file result) still use PascalCase data members such as `N`, `Body`, `Head`, `PacketType`, `DataLength` and `Extension`. This clashes with the project's snake_case naming for struct fields and reads as if carried over from another language. Rename these members to snake_case across the codebase, keeping behaviour unchanged, so the protocol code follows one consistent convention.

In this file the Hx timeline lookup reads the `Extension` member of `HxFile` to get the `ByteList` payload. The readiness-packet parser clamps `pkt.N` to `pkt.Body.size()`, slices the body, parses the head, and then checks `PacketType` and `DataLength`. None of this logic is wrong. The only problem is that the member names do not match the snake_case style used elsewhere. Elsewhere the packet and head types are being renamed to `n`, `body`, `head`, `packet_type`, `data_length`, `instance_id`, `data_format` and similar, and `HxFile` probably gets `extension`. Each use here has to follow, or the file will not compile.

I am doing a mechanical rename, not adding accessors or keeping deprecated aliases. These are plain data members, and aliases would leave two spellings in use. In `Packet::EnsureBodySize` and `EnsureSnappySize` the parameter `n` would now shadow the member `n`, so that parameter becomes `len`. Here, the comparisons must stay the same: the clamp applies only when `n > 0`, the short-body check is against `kPacketHeadLen`, and an empty string is returned when `data_length == 0`.

Other users of these structs, such as the auto-push parsing and row-page parsing, have to change at the same time. Any remaining uses need a project-wide search. The existing tests for readiness parsing should still pass once their field accesses are renamed. They should keep covering the wrong-packet-type error text, a zero data length giving an empty string, and a body shorter than the head being rejected.